The MACD batch path scans the whole input for NaN or huge values before it picks the seeded shortcut. That is a second full pass over every input, which costs time on fresh batches. The check should ride along with the shortcut's own work, with output still bit-for-bit identical to the per-element path.

Today batch_macd calls shortcut_eligible. Besides checking that the state is fresh and that the input is long enough, it loops over every element testing fabs(x) <= SHORTCUT_ABS_LIMIT. Only if that passes does it run macd_fresh_scalar or macd_fresh_fma, which return a plain MacdFinal. The eligibility scan is a separate pass over the data. I want the magnitude test folded into the shortcut body's loop, off the carried fma chains. So the shortcut has to be able to say no after it has already written rows. In this header, both entry points now return std::optional<MacdFinal>. The limit moves here as FRESH_ABS_LIMIT so the kernel body can use it.

On nullopt the written rows are garbage. The state must not have been touched, so per_element can redo the work from the same fresh state. The length requirement n >= ns + ng - 1 stays with the caller. The test is written as !(fabs(x) <= limit) so that NaN fails too. Tests should pin down that NaN, ±inf and values just above 1e300, placed in the seed region and placed late, all give output identical to the per-element path, and that the state is the same afterwards.